On GTK, screen readers read the wrong description for a control that has a hint. The control's accessible description should be exactly what its tooltip shows. It should change whenever the shown hint changes, so assistive technology users hear what sighted users see.

Today `Sync` sets the tooltip text from `c.ShownHint()` and then calls `SetAccessible`. `SetAccessible` sets the ATK name when it is non-empty, and then always calls `atk_object_set_description` with `info.Description`. GTK already derives a widget's accessible description from its tooltip text. So the explicit call either repeats that or overrides it with something that may not match the shown hint. It also writes an empty string when the description is empty, which probably wipes GTK's tooltip-based value.

I'll drop the explicit description call and let the tooltip be the only source. I'll leave a comment in `SetAccessible` saying the description comes from the tooltip, and sharpen the comment in `Sync` to mention AT-SPI. The name and the grouping-role handling stay as they are. I still need to check that `info.Description` always equals the shown hint; otherwise some callers lose a separate description.

A test should confirm that the AT-SPI description equals the tooltip, including on a disabled widget. It should also confirm the description clears when the hint becomes empty, since the tooltip is then set to null.